Characters outside the basic plane are mishandled in text drawing and measuring. Such a character arrives as a UTF-16 surrogate pair, and it must count as one character everywhere. When a face has it, as DejaVu Sans has U+1F600, that glyph should be drawn. When no face has it, one missing-glyph box should appear, like for any other unknown character, and a lone surrogate should also be one box. Extent fits and end ellipses must never split a pair; cutting one in half leaves a broken character on screen.

My guess is that the text path walks strings one UTF-16 unit at a time. For a character beyond the basic plane, each half of the pair is then its own "character": neither half maps to any face, so the pair probably draws as two missing-glyph boxes and measures twice as wide. A smiley that DejaVu Sans can draw never reaches that face. The fit logic in GetTextExtentExPointW and the end-ellipsis code can also stop between the two halves. I still need to read the glyph lookup and the layout helpers to confirm where units stand in for characters.

The fix is to decode code points wherever text becomes glyphs or advances. A valid high/low pair becomes one code point that goes through the normal face and fallback lookup. An unpaired high or low surrogate is one code point that no face has, so it gets the missing-glyph box like U+E000. That keeps one rule for "no face has it" and adds no special box for surrogates. I would rather decode once, near where faces are picked, than patch each caller to skip the second unit, because drawing, extents and ellipsis would otherwise drift apart.

Per-unit outputs keep their shape, since callers index them by UTF-16 unit. In the dx array from GetTextExtentExPointW, both units of a pair should hold the same end position, the pair's right edge. The fit count must fall on a character boundary. When the next pair doesn't fit, the count stays before it and never includes only the high half. EllipsiseEnd, reached through gdi/TextLayout.h, needs the same rule when it looks for the longest start that fits with "...". If that cut would end after a high surrogate, it drops back before the pair.

The edge cases are a lone high surrogate followed by a normal letter, a lone low surrogate at the end, a pair between letters, and a pair at the very start. With a lone high surrogate, the decoder must not take the next unit as its partner unless that unit really is a low surrogate.

For tests, I want DrawText comparisons against a reference string that puts U+E000 where the box should be. U+1F4F1 alone, U+1F4F1 between letters, and both lone-surrogate cases should match that reference pixel for pixel and in extent. U+1F600 should differ from the box, leave ink, and measure less than two boxes wide, which rules out drawing it as two characters. For fits I'd measure "ab" plus three smileys. With a large limit, the fit should cover all units, dx[2] should equal dx[3], and the last dx should equal the full width. Stepping the limit from 0 to the full width, every fit past the two letters should be even.

For the ellipsis, a measure that counts one pixel per unit makes every cut land at an exact unit count. Trying every width from 3 to the unit count plus 3 then hits the spots where a naive cut would end inside a pair. The unit before the "..." must never be a high surrogate.